The player's saved settings keep only the mute choice and the language. The master volume and full screen are lost on every restart, so a player who turns the sound down or plays full screen has to redo it each launch. Both should be remembered with the other settings and restored at startup, and a damaged or odd settings file should fall back to sane defaults.

Right now TPlayerState holds Muted and Lang. Load reads "sound_muted" and "lang" inline from the settings JSON, and SaveSettings writes format, sound_muted and, when set, lang. Full screen is only a toggle on F11, and volume is not kept anywhere. I'll add Volume, 0 to 100 with 100 as the default, and Full, false by default, each with a getter and a setter. Like SetSoundMuted, each setter saves only when the value actually changes. SetSoundVolume clamps its input to 0..100 so no caller can store nonsense. Since the settings reading is growing, I'll pull it out into a LoadSettings(const nlohmann::json&) member, which means the header needs the json include. A small Flag helper handles the booleans. A wrong type, a non-integer volume, or a volume outside 0..100 keeps the default rather than failing the load.

Elsewhere, the engine needs a way to set full screen directly, not only to toggle it. Startup should apply all saved settings, not just mute. The F11 and M hotkeys should go through the same saving path that a settings panel would use. Tests should pin down the round trip of volume and fullscreen, out-of-range and wrong-type values falling back to defaults, setter clamping, and that an unchanged value doesn't trigger a save.